The names file loader carries its own handling for an absent file: an empty path or a missing file gives nothing. Files kept beside the names file will need the same treatment, and each would repeat it. The wanted outcome is one shared way to read an optional file and to locate a file in the same folder as another.

Right now LoadExtNames does it inline. It returns empty ExtNames for an empty path, calls ReadRegularFile, and on failure returns empty only when the error code is ENOENT. Any other error is passed up. The upcoming files beside the names file would copy that branch again. So I am moving it into the common file utilities as a function returning Result<std::string>. An empty path or ENOENT gives empty text, and any other error, EISDIR for a folder for instance, still fails. Empty text probably parses as no records in the loader, but that needs a check. This source file needs <cerrno>, and extnames can drop its own include. The UTF-8 check and BOM skip move into ReadEditedCsv so each caller makes one call.

To name the sibling files I am adding a helper that takes the parent_path of NativePath(path), converts it with Utf8Of, and joins it with JoinPath. That keeps the output lexically normal and generic, the same as every other path. For a bare file name the parent is empty, so the result should be just the name, if JoinPath handles an empty folder that way; that needs a test. Tests should also cover the optional reader with an empty path, a missing file, a folder (which must error) and a normal file.